Several parts of the kit each carry their own copy of the proleptic Gregorian day arithmetic: days since 1970 from a date, the date from a day count, floor division, and leap-year tests. The copies differ in small ways, such as signed versus unsigned intermediates and different floor-division tricks. Each one is a separate place where a bug could hide. In this time-conversion source they sit in an anonymous namespace. I want these files to share one tested implementation of the calendar arithmetic, so that every conversion agrees by construction. The results of the conversion functions must not change at all.

This file converts between the kit's internal time and leap-second-free epoch seconds. It has its own private helpers in an anonymous namespace. floorDiv rounds toward negative infinity. daysFromCivil turns a year, month and day into days since 1970-01-01 using the 400-year era method. civilFromDays inverts that and returns a small local Civil struct holding year, month and day. These helpers are used in yearStartT, intOfT, nepoch_to_int, int_to_ext and ext_to_int. The leap-second table source, the NUV10 time-tag code, the leap-second file loader and util_etoh each have their own variant of the same arithmetic.

Nothing in this file is known to be broken. The problem is the duplication. The NUV10 copy computes with unsigned intermediates. The table copy does floor division by subtracting 399 for negative years, while this file calls floorDiv. util_etoh walks years one at a time after skipping whole 400-year cycles. They probably agree, but nothing forces them to. A fix to one would not reach the others.

The project is gaining a shared calendar header. Its DaysFromCivil has to be usable in constant expressions, because the leap-second table is built in a constexpr function and NUV10 checks its epoch with a static_assert. It also provides CivilFromDays with a CivilDate result and a FloorDivide. Here I include that header and bring the three names in with using-declarations. That keeps the call sites short and leaves leapsBeforeNepoch and the rest of the file alone. I could have kept the local copies and only deleted the others, but then this file would still be the odd one out. One definition is the point. The local Civil struct goes away, and int_to_ext declares its result as calendar::CivilDate. It still reads the year, month and day fields, which the shared type must therefore provide under those names.

Negative values need the most care. intOfT normalises a usec of any sign by floor division, so a negative microsecond count has to borrow from the seconds, not truncate toward zero. FloorDivide must keep floorDiv's exact semantics for negative numerators with a positive divisor. Dates before 1970 and before year 0 go through the era arithmetic. CivilFromDays must also return month and day as int-compatible values, because they are assigned straight into EXT_TIME. DaysFromCivil is called here with int64_t years, and the table and NUV10 call it with their own integer types, so its parameters must accept all of those without narrowing.

The other files change in the same step. They drop their private copies and call the shared functions, or in the loader's case the util date routine. Whether anything else in the project still defines its own daysFromCivil or leap-year check needs a look, so that nothing is left behind.

A test should compare the shared functions against known dates: 1970-01-01 as day 0, 1999-01-01, which matches the NUV10 epoch, a February 29, and days around 1900, 2000 and negative years. It should check that CivilFromDays and DaysFromCivil round-trip over a wide range of days. FloorDivide needs checks on negative numerators. For this file, an int_to_ext and ext_to_int round-trip on a leap second day such as 2016-12-31 23:59:60, on pre-1970 times, and on negative usec inputs should give the same results as before.